When other connections together hold the full process-wide cap on incoming read-buffer bytes, a peer sending only ordinary small messages is no longer read at all. One greedy or slow peer should not be able to starve every other peer that sends normal-sized traffic.

Right now heldIncomingBytes counts every byte sitting in any incoming connection's read buffer. readSome in the reader refuses to read, returning OverLimit, as soon as the global count reaches kMaxHeldIncoming. It also clamps each recv to what is left under the cap. Once a few peers with big partial frames fill the budget, a well-behaved peer with an empty buffer is refused too. I'll let the first 64 KiB of each connection's buffer go uncounted. The tracker then records only the excess above that. Read room becomes the remaining global budget plus whatever is left of the connection's own free part, so a connection with a small buffer can always read even when the global cap is used up.

The per-buffer size is unsigned, so both the excess and the room need to clamp at zero rather than wrap. The tracker's delta can still wrap on shrink as before. I'm not going to add per-connection quotas; a free floor is simpler and bounds the total cost at 64 KiB per connection. The header comment for heldIncomingBytes must say it counts only bytes beyond the first 64 KiB of each buffer. I'll also clarify what lastActiveMs holds for outgoing connections. A test should probably fill the cap from one peer and check that another peer's small message still gets answered. The existing slow-reader and busy-receiver tests may need their timings looked at again.